With "close the tray when the pointer passes" turned on, a notification balloon on the tray icon can move the optical drive tray. The shell sends balloon show, hide, timeout and click events through the icon's callback, and the program seems to treat them like pointer movement. Balloon events should never open or close a tray. Moving the pointer over the icon should still close it as before.

The icon's callback handler probably treats anything arriving on the icon's callback message as pointer activity while AutoCloseMouse is set. The shell also routes NIN_BALLOONSHOW, NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK through that same callback, whatever version the icon declares. So a balloon appearing or timing out can issue a door command. I still need to read the handler to see exactly how it branches. The fix should filter on the message value. The auto-close path should react only to WM_MOUSEMOVE, not to every message that is not a button click. Simply ignoring everything above WM_USER would be too loose a rule, so I'd rather match the specific messages that matter.

The test needs the NIN_* constants, which live in shellapi.h. That header has to come after windows.h, so I include both in that order and comment on it. The test turns on AutoCloseMouse and, for each balloon event on icon 1, clears doorCommands, sends the event and expects no command. SCOPED_TRACE names the event that fails. Last, it sends WM_MOUSEMOVE and expects a door command, so the filter is proven not to block the real pointer path.